vorn-lab cannot report which version it is. Running it with `--version` should print its version and exit, the way the main `vorn` command line is being taught to. That lets users and scripts check which lab build they are running, and the usage text should mention the option.

Today parseLabOptions walks the argument list and handles `--help`/`-h` by setting o.help and returning true at once, without parsing further. An unknown flag like `--version` probably falls through to an error. I'll treat `--version` the same way as help: set a new o.version field and return true right away. That way `vorn-lab --version` works without `--port`, which would otherwise be required. I'll also add a `vorn-lab --version` line to labUsage.

LabOptions needs a `version` member that defaults to false. The caller, probably the lab's main, has to check o.version and print the version string before it starts hosting. To match the CLI, which prints "vorn " VORN_VERSION, it should include VornVersion.h and print something similar. That code still needs a look. A test should pin down that `--version` parses successfully with version set and help unset, and that it returns early even when other arguments follow it.